Several parameterised tests cut a simulated device reply short and check that the attribute read from it is either whole or absent. Each test carries its own pair of fields: bytes cut off the reply, or, when that is zero, bytes of the reply that move. Each also builds the same ShortAnswer fault by hand, field by field, including the rule that turns that pair into a byte count. The same logic lives in at least three test files. I want one shared way to describe a cut and to install it, so the rule is written once and a fix to it lands everywhere.

Today the version-read test keeps two parallel fields in CutVersionRead, `cut` and `keep`. The comments say `cut` is the bytes cut off the reply, and `keep`, when `cut` is 0, is the bytes of the reply that move. In the test body a sim::Fault is filled in for target "ctrl0sep10": the command and nth from the parameter, kind ShortAnswer, and bytes set to `read.cut` if it is nonzero, else `length - read.keep`. The enclosure-identity test for "sep0" INQUIRY and the drive-identity test for SCSI/ATA disks repeat the same seven lines and the same ternary.

Nothing here is broken. The need is that the encoding of a cut, "either a count off the end or a count that survives", is an unnamed convention spread across struct fields, comments and test bodies. Each table row passes two bare integers, so it is easy to swap them or forget that `cut` has to be zero for `keep` to count. I want a small value type in a shared test-support header that holds the pair and answers one question, how many bytes come off a reply of a given length. I also want a helper that installs the ShortAnswer fault for a target, command and nth with that byte count.

I have two options. I could keep the two fields and only factor out the fault construction, or I could fold the pair into one aggregate. Folding it in is better, because then the rows read as `{1, 0}` or `{0, 10}` and the conversion sits next to the data it interprets. Because the type is an aggregate, the brace-initialised parameter rows change only by adding braces, and the meaning of every existing case stays the same. The helper takes plain arguments (target, command, nth, bytes) rather than the cut itself, so a caller that still needs the computed byte count can compute it once and pass it in. The drive test does exactly that: it compares `dataIn.length + bytesOff` against the reply length to prove the fault acted, where it used to read `fault.action.bytes`. That local fault object goes away, so the drive test needs its own named variable.

On edge cases, the rule is kept exactly as it is: a nonzero `cut` wins, otherwise it is `length - keep`. A `{0, 0}` row would mean cutting the whole reply. No row uses it, and I won't add meaning for it. `keep` larger than `length` would wrap around as unsigned, as it could before. I won't guard against it here beyond keeping the behaviour identical. Whether the helper should assert on that is worth a look later.

Every file using the pattern needs the new include and the struct and call-site changes. That means this version test, the enclosure test and the drive test. The header itself, with `BytesOff` and `CutReply`, has to be added to the test-support sources and probably to the test build's file list. Any other test that builds ShortAnswer faults by hand still needs a search, and could move over too.

As for tests, the refactor should leave every parameterised case passing unchanged. The existing "acted" checks are what prove it: they confirm a fault hit the intended request and, in the drive test, that the delivered length plus the bytes cut equals the full reply. So the byte count from `BytesOff` must match what the old ternary produced.